When a cloud backup is started from the cloud dialog, the backup date label does not change while the upload runs. If the backup then fails, the user cannot tell which date is really on record. Also, when the archive upload stops partway, the message says only that the upload was interrupted. It gives no hint that a firewall may be blocking it, and does not show the reason on its own line. The dialog should show the new date during the upload and the earlier date again if the backup fails. The interrupted-upload message should mention the likely firewall cause and give the reason.

CloudBackup writes the new backup date with writeBackupDate before it uploads anything. On any failure it writes oldDate back, then calls ShowError. The dialog's lbBackupDate never learns about either step, so it shows stale information during the upload and afterwards. I will add an optional callback, showDate, with an empty default so the automatic backup at program end and other callers stay as they are. It is called right after writeBackupDate(date), and again with oldDate in the failure branch, before ShowError, so the label already reads correctly when the error appears. TfmCloud::sbBackupClick passes a lambda that sets lbBackupDate and repaints it at once, because the upload blocks and a plain setText would not show until it finishes. The header comment must describe this.

For the error text, archiveUp tells me which step failed. When it is still false, the archive step failed. If that failure is not a cancel and r.Failure is FtpFailure::Other, the transfer was cut off rather than refused at connection. In that case I build a new message: the interruption, a note in parentheses that a firewall block ends uploads this way, then r.Error on its own line after a '\r'. Every other failure keeps going through transferError, now with only the date-file wording as its fallback. I still need to confirm that transferError phrases cancellation and connection failures itself and does not fall back to that wording for an archive-step failure.

Tests should cover three things. The showDate callback receives the new date first and the old date after a failed upload. A stalled archive upload produces the firewall wording followed by the server's reason. A cancelled backup, or one whose connection fails, does not get the firewall wording.